snprintLegacySystemId still writes a hard-coded "1234567890" on every machine, so the legacy system identifier tells hosts apart not at all. It should produce the real identifier: sixteen hex characters built from the first network card's address and a processor signature, matching the identifiers already issued. Only when no card is found, or no address can be read from it, should it fall back to "1234567890", with a message on stderr. It must behave like snprintf for any buffer size, including zero and negative sizes. The pieces should be testable without real hardware.

Right now snprintLegacySystemId is a single snprintf of a constant. It also casts size straight to size_t, so a negative size turns into a huge bound and snprintf would write past the caller's buffer. Whatever I build has to keep the snprintf contract: it returns the length it would have written, and it writes nothing when size is zero or below. I'll add a small bufferSize helper that clamps non-positive sizes to 0, and use it for both the fallback path and the formatted path.

The identifier has two halves. The first eight hex digits come from bytes 2 to 5 of the card address, offset by 0x12, 3, 6 and 2 and kept to a byte. The last eight are the low 32 bits of a signature: the sum, as int32, of EAX from CPUID leaves 0 through 4. The detail that is easy to get wrong is leaf 4's sub-leaf. The identifiers already issued took it from the ECX that leaf 3 left behind, so I carry that value forward and pass it only for leaf 4; the other leaves get 0. Because the values are summed as signed, a leaf 4 EAX with the top bit set pulls the sum down, and the printed value is whatever the low 32 bits of that sum are. So that every run reads the same processor, I pin the thread to CPU 0 for the queries and then restore the saved mask. If the mask can't be read, I leave affinity alone. If pinning fails, the queries simply run wherever the thread is.

For the address, the order of sources matters. The permanent hardware address comes first. The current address is tried only when the permanent lookup reports kNotFound, since any other failure probably means there is no socket to ask through. Last comes the IPv4 address of the interface, which I get with getifaddrs and getnameinfo and parse into the same bytes 2 to 5. The interface scan and the MAC queries probably live in the netscan probe, and I need to check that their signatures accept injected functions.

That injection is the reason for the LegacyIdAccess parameter. The CPUID function, the directory scan and the ioctl-style queries all become replaceable. The zero-argument snprintLegacySystemId keeps its name and just delegates with defaults, so existing callers see no change. I'd rather have this than hide the hardware calls inside the function, because otherwise the signature, the sub-leaf handling and the choice of source can only be checked on one particular machine.

On failure there are two paths. If no interface is found, I print "[snprintLegacySystemId] No network card detected". If no address source works, I write "Error reading network cards info". Both then write the old "1234567890". In the IPv4 walk, a getnameinfo error ends the search with -1, while a host string that doesn't parse as four octets is skipped. The getifaddrs list is owned by a small RAII class so that every return frees it.

Tests should pin the formatting with a table. It should cover a worked example, every address byte wrapping, a signature whose high bits must be dropped, and sizes 9, 1, 0 and -1. The return value should be 16 in every case, and the buffer should be untouched for 0 and -1. Further tests should cover the signature with a fake CPUID, including leaf 4 receiving leaf 3's ECX, and check that affinity is the same afterwards as before. The IPv4 path and the full chain should run over real interfaces inside private network namespaces.